This test file no longer matches the project's formatting rules. The small vector helpers are squeezed onto single lines, and one distance computation is wrapped even though it fits on one line. A formatter check would flag the file. It should be reformatted to the project's current style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Right now the anonymous-namespace helpers `operator-`, `operator+`, `operator*` and `Dot` are each written as one-line functions. In the `HoleOnBranch` test, the `innerD` assignment is split after the `=`. Other files in the project are getting the same treatment: a long condition is joined up to a wider line, a long expression is wrapped differently, and trailing comments are realigned. The cause is probably a change in the formatter settings. Short function bodies now go on their own lines, and the column limit is now wide enough that the `innerD` expression fits on one line. I am running the formatter over this file rather than hand-editing it, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic changes. Each helper keeps the same component-wise arithmetic, `innerD` still calls `distance` with the same arguments, and the comment above it stays where it is. The only thing to watch is that I don't slip in logic edits while touching these lines. That keeps the change easy to review as formatting alone. No new test is needed. The existing parameterised `HoleOnBranch` checks should pass exactly as before, and a formatter check over the file should now come back clean.